When a product line has a tax rate, unit price or amount that is empty or no number, building the invoice file ends in a bare conversion error. The program's error box never shows it, and nothing says which value is wrong. Such values should be reported like unwritable texts, naming the workbook row and column caption, or the window's field.

Today the header declares EInvoiceTextError only for texts GBK or XML cannot hold. Its message names the line by record number plus one and the XML element name, such as Spmc. A bad rate or amount raises rtl::EConvertError instead. The export catches only the text error around BuildInvoiceDocument, so a number error escapes that catch and its error box. It is also unclear what an empty string does in the number conversion. I want one error for every value the file cannot take, so I'm broadening and renaming the class to EInvoiceValueError rather than adding a second catch. The comment on BuildInvoiceDocument has to say it now raises this error for empty values and for values that are no number.

The message should name the value as the user sees it: the workbook row and the column caption, not element names the user never sees. The sheet row probably comes from the record's line number item. Window fields get no row. The export's catch changes to the new name. Tests should pin down the message for an empty rate, for a price that is no number while a quantity is given, and for an unwritable text in a window field.